The composer can only write a composition run as rows into a sink or as stamps into a vector device. Every caller has to pick the right path for each picture format on its own. Pictures also carry no physical resolution, and they keep no record of how they were made or of the source text. We want one way to write a run in any supported format, BMP, PNG, PDF or SVG. Files should record the resolution and recipe, and optionally the text.

Right now a CompositionRun offers Render, which begins a RowSink with a width and height, and Trace, which hands stamps to a StampDevice. A caller such as the command-line tool has to know which formats are raster and which are vector, and then build the matching sink or device. I want a single Write taking a ByteOutput, a PictureFormat and OutputOptions. It asks FormatEntry whether the format is vector and then goes through FileDeviceFor or FileSinkFor. That puts the choice inside the format table, so each caller doesn't repeat it.

The header only forward-declares ByteOutput, PictureFormat and OutputOptions, which keeps the encode headers out of it. CompositionSettings gains dotsPerInch and points, where 0 means no resolution, and an embedText flag. With embedText set, the source reader keeps its text. The recipe notes can only be built after the text has been read, so Render passes a pointer to the notes in Begin and fills them before Finish. Sinks therefore have to take a PictureShape and not just width and height. BMP also needs pixels per metre in its header, and TraceRun now takes the height as well.

Tests should pin down a few things. Write picks a device for PDF and SVG and a sink for BMP and PNG. The recorded resolution should round-trip when dotsPerInch is set. With embedText off, the notes should still carry the recipe but no text.